The LPC page labels its failures differently from the STM32 and STC pages. A serial port that will not open is reported as a "连接" (connect) failure, which is easy to confuse with a chip that never answers. A refused firmware file is labelled only "文件". Every family should name these two stages the same way, so the command-line report and any script reading it see one wording.

Today, `TLPCFrm::Start` handles a failed `host_.ComPort_Open()` by building `IspResult::Failure(host_.PortOpenError(), "连接")`. It marks the result as a usage error, stores it in `lastResult_` and passes it to `host_.SessionEnded`. `RefuseFile` does the same with the stage "文件". The second argument is the stage the result names. The STM32 engine now uses "打开串口" when the port fails to open. Both the STM32 and STC engines use "加载文件" when the file cannot be used. So the LPC labels are the odd ones out. "连接" is also misleading, because a port that will not open happens before any talk with the part. That is a different fault from the part not answering sync.

I am changing the LPC strings rather than the others. The newer labels name the step that actually failed. The `usageError` flag and the rest of both paths stay as they are. Anything that still matches "连接" or "文件" as stage text, such as the CLI output or its tests, probably needs a look. A test should check that, for the LPC family, an unopenable port reports the stage "打开串口" and a refused file reports "加载文件", matching STM32 and STC, with `usageError` set in both cases.